The catalogue's store lookup, directory query and collection listing report failures only as plain text. A caller cannot tell what kind of failure it got, for example a cancellation versus a real error, without comparing message strings. These functions should report failures in the same structured form now used across the app, with the message text the player sees left unchanged.

Today `find_collections_dir`, `get_collections_directory`, `get_available_collections` and the internal `list_store` all return `std::expected<..., std::string>`. Other parts of the app are moving to a shared error type with a text and a kind, such as the cancelled errors that downloads and steps now produce. The catalogue should follow so callers handle one error shape everywhere. I am changing only the error half of each `expected`, in the header declarations and the definitions. The bodies stay as they are. `get_collections_directory` and `get_available_collections` already forward `store.error()` unchanged. `list_store` builds its failure with `std::unexpected` from a concatenated string. That probably only compiles if the error type converts implicitly from a string, so I need to confirm that in the errors header and not wrap every site by hand.

The header must include the errors header. I am not adding per-call-site kinds here: these failures are ordinary read or lookup errors, so the default kind fits, and the message text stays the same. Callers that streamed or displayed the string now have to read `.text`. The catalogue tests need that change in their `EXPECT`/`ASSERT` messages, and the page bridge probably does too, which still needs a look. Tests should pin that successful listings and store lookups behave as before, with the same printed lines, and that failure text is unchanged.